A mirror run should not treat a user's file as its own leftover temporary file just because the file's name has the shape of one. A file named after no file the run writes in that folder marks the destination as foreign. The run must refuse it and leave everything untouched.

Right now, a file whose name looks like a run's temporary file probably counts as our own debris and gets swept, wherever it sits. The walker's sweep appears to match on the shape alone: a leading dot, a name, a UUID and ".tmp". It does not check whether the run actually writes a file of that name in that folder. So a user's ".notes.<uuid>.tmp" inside a "vault" folder could be taken as ours and deleted. That would let the mirror claim a destination it never made. The walker is moving away from a single Sweep mode. Instead, the caller names, for each folder, the temporary-file forms its writers produce. Any other name of that shape is then listed like any other file and stays.

The mirror side still needs a check on how it passes those names. For this file I'm adding one case to the table of destinations the mirror refuses while touching nothing. The case makes a "vault" folder holding ".notes.0F1E2D3C-4B5A-6978-8796-A5B4C3D2E1F0.tmp" with the content "theirs". It expects an io error and the same "foreign" outcome as the other cases, so the file stays untouched. The name matters: it is after no file the run writes there, so the name shape alone has to be rejected.